Checking that a paused read (the ReadPause a report takes while asking the user something) lets another station write is done in a separate test. That test repeats the second-station setup from the read-transaction test and copies its "other station adds a street" steps a third time. It only sees the pause inside a bare report scope. It never checks that the read can still be ended properly afterwards, or that later writes and rollbacks behave. I want the pause covered inside the existing test of nested reads giving way to writes, with the repeated write steps collapsed.

Right now there are two tests that both open a second Store on the same folder, open a UliceFile against it, and have that station write. The standalone one, AReadPausedForAQuestionLetsAnotherStationWrite, opens a ReadTransaction named report. It counts one street, then opens a ReadPause scope in which the other station begins, adds "Savska" and commits. After the scope it checks that the main store is still in a read transaction and now sees two records. The second test, ReadTransactionNestsAndGivesWayToWrites, already builds the same second station and spells out begin, clear, set OZNAKA and NAZIV, add and commit by hand.

The weakness is more than duplication. The pause is only checked in isolation, and the read it interrupts is then closed by ReadTransaction going out of scope. So nothing checks that an explicit commitRead still succeeds after a pause, that autocommit comes back afterwards, or that a later write transaction with its rollback still counts correctly. Those are the steps the nesting test already walks through, so the pause belongs inside it, between the point where the main store reads two records mid-transaction and the commitRead.

So I drop the standalone test and give the nesting test a small lambda that captures other and theirs. It takes a number and a name, runs begin(100), clear, the field sets and add, then commit. It returns false if any step fails, which lets each call sit under ASSERT_TRUE. I could keep the explicit calls with ASSERT_EQ on each, which gives finer failure messages. But with three writes, and each block identical, the lambda reads better, and a failed begin versus a failed add is easy to tell apart with a debugger.

Inside the open read, after the existing checks that autocommit is off and two records are visible, I add a ReadPause scope in which the other station adds 3, "Vlaška". After the scope the store must still report inReadTransaction, and ULICE must now count 3. That count shows the read picked up the new row after resuming rather than keeping an old snapshot. Then commitRead, no read transaction, autocommit back on, as before.

The existing write after the ended read moves to the lambda. It now adds 4, "Vukovarska", because 3 is taken. Every later count shifts by one. Inside the write transaction, with Zagorska added, the joined read sees 5, and after rollback the count is 4. I have to get these numbers right, since being off by one would hide whether the rollback really dropped Zagorska.

What the merged test should pin down: nested beginRead/commitRead keeps the transaction until the outer end; a ReadPause releases the lock so a second connection can begin(100) and commit within it; the read is still active after the pause and sees the new data; commitRead still succeeds afterwards and restores autocommit; and a read inside a write transaction joins it without ending the write. theirs.close() stays at the end.